A JPEG 2000 stream can declare far more components than its few kilobytes could hold. Even when only three are shown, the decoder would still build structures for every one of them. Such streams must be refused before anything is built. The 1024-component test case must keep proving that under the tightened limits.

In OnlyTheShownComponentsAreDecoded, the second case builds a flat code stream of 1024 components declared at 512 x 512. It checks that the stream stays under 5000 bytes and measures what reading it allocates. The refusal rule is being reworked alongside the palette checks. It weighs what the bytes hold and what the three decoded components account for. At 512 x 512 the case probably no longer sits clearly past that limit, so it may stop testing the refusal it describes.

Rather than tune the limit to fit the old numbers, I declare the components at 1024 x 1024. That puts the decoder's per-component structures, about 264,000 code-blocks by the comment's count, far beyond both the bytes and the decoded components. The case then stays on the refused side of any reasonable limit. The declaration lives in the header markers, so the stream should still pass the size check, which I keep. The test should pin down that reading this file is refused and builds nothing. I update the comment to state the new size and why it is refused.